When a zone's room has an irregular outline, such as an L- or U-shaped corridor taken from a floor drawing, the Floor Plan window draws it as its bounding box. On a real floor that rectangle runs over neighbouring rooms. A corridor's box, for instance, can cover the offices beside it, so the plan looks wrong and is hard to read. The plan should draw the room's real walls for rooms of any outline, including before the room has an array. Rectangular and other simple rooms should keep their current box outline.

DrawArrayOnPlan currently always draws the room as a box from RoomOnPlan, using only room.RoomLeng and room.RoomWidth. For a polygon room those two values are only the extent, so the box covers whatever lies inside that extent and outside the room. The arrays side already has ZoneOutlinePlan, which gives a zone's outline as plan line items in the same room coordinates the array geometry uses. I can reuse it rather than write a second way to walk the corners. I'll add ZoneWallsOnPlan(wk, z). It returns ZoneOutlinePlan(wk, z, PlanValuesOf(wk, z)) only when RoomShape[z] is store::ShapePolygon, and an empty geometry for other shapes or an out-of-range z, since for other shapes the box already is the outline.

DrawArrayOnPlan gets a trailing walls parameter. It defaults to empty in the header so existing callers keep drawing the box. When walls has items, I skip the box and draw each wall segment through the same RoomToPlan transform and colour as the array items. That gives a room with no array yet its walls too. The array's own plan may draw those walls again on top, which is harmless. The early return for a non-positive scale or room size stays, so a polygon room with zero extent still draws nothing. I'm keeping the walls as a separate argument instead of folding them into g, because g stays the array's geometry and callers without walls need no change.

Callers in the Floor Plan window need to pass ZoneWallsOnPlan for each zone they draw; those call sites need a look. A test should make a corridor zone from a DXF whose bounding box covers two offices. It should then open the Floor Plan window with a recording drawing and check that the corridor is drawn as lines along its corners, with no box at its extent. A rectangular zone should still get its box.